The startup benchmark builds its own birthday population in place. It fills a large table where a fixed number of people are due today, some are lunar-calendar entries several months away, and the rest fall on Gregorian dates weeks to months ahead. Any other benchmark or test that wants the same realistic "due versus not due" mix has to copy that loop. We want the population recipe to live in one shared place, so every measurement seeds identical data and the mix stays consistent whenever it changes.

Right now `fillDatabase` creates the settings, loads a fresh database through `TDM1::LoadDB`, and then runs a transaction on `dm.TotalADOConnection`. The transaction inserts `people` rows into `BirthDay`. The first `kDue` rows get today's month and day. Every fifth index after that becomes a non-Gregorian entry, placed two to nine lunar months from today's lunar month. All other rows get a Gregorian date 40 to 319 days ahead. Names, years, phone numbers and captions are all derived from the index. The file pulls in `Lunar.h` and `QDate` only to do this.

I want to move that whole routine into a shared helper, `FillDuePopulation`, exposed through its own header. It takes the connection, the person count and the due count, so other harnesses can seed the same population without copying the loop. I pass the connection rather than the `TDM1`, which keeps the helper focused on rows and leaves settings and database creation to each caller. Once the body moves, this file no longer needs the lunar and date includes, and the new header replaces them.

The helper must reproduce the current behaviour exactly, or benchmark numbers will drift and earlier runs can't be compared. That means the same index rules, the -1/0 encoding for `FGregorian`, the zero-padded phone numbers, and a single begin/commit around all inserts. The helper's source also has to be added to this benchmark's build target. A small test should check that exactly `kDue` rows match today's month and day, that every fifth later row is lunar, and that the total row count equals `people`.